The private helpers of ComposeWindow use lowerCamelCase names such as setCheck, captureContext and store, while its other members use UpperCamelCase names such as ApplyPlan, SaveTypeOrder and RecomputeTypeScores. The class should follow one naming style throughout, so the code reads consistently. Behaviour must not change.

The class declaration mixes two styles. Public-facing methods like ApplyPlan, LoadTypeOrder and RecomputeTypeScores are UpperCamelCase. The private block uses lowerCamelCase: buildLayout, captureContext, the edit* column rules, setCheck, setScoreCell, store, gridValues, remember, the typeOrder* handlers and mayClose. I am renaming every one of these to UpperCamelCase in the header. Then I update each definition and each call site to match, across all the source files that implement ComposeWindow. In this file, ApplyPlan clears both paper columns and ticks the planned rows, so its setCheck calls become SetCheck and nothing else changes.

The other option is to lowercase the public methods instead. That would touch more callers outside the class, so I am keeping the public names as they are. The grid accessors from the ui layer, like cellText, cellChecked and editRow, stay untouched because they belong to another type. Any event-binding code that passes these handlers by name, such as composeLeftButtonUp or typeOrderCellEdited, probably needs a look too. No new test is needed. A clean build, plus the existing behaviour of ticking and clearing plan checkboxes, confirms that nothing beyond the names has changed.